Today several stages decide in their own way whether two consecutive residues are joined by a peptide or phosphodiester bond. One place uses fixed cut-offs of 1.7 Å for C–N and 2.4 Å for O3'–P. Others use different rules. As a result, a pair the chain walk treats as broken can still count as chain-bonded here, or get restrained as a link. Everywhere should use the chain's own break limit, which is 1.3 times the ideal bond length, so that every stage agrees on where a chain breaks.

Right now chain_bonded_atoms looks at residue ir and the residues on either side of it. It adds the C/N or O3'/P atoms whose distance to the neighbour's atom falls within a hard-coded limit: 1.7 for C or N, and 2.4 for everything else. The 2.4 for O3'–P is looser than the chain walk's break limit (1.3 × 1.607 ≈ 2.09), though the 1.7 for C–N is slightly tighter than its 1.728. So a stretched O3'–P bond that the walk treats as a break is still reported as bonded. Other stages apply their own thresholds, such as the input-link check that uses twice the ideal length. I'd like one shared function in link_lookup: polymer_bond_limit(up, down). It returns 1.3 times the ideal length, taking the library's TRANS or p bond value when it has one and falling back to 1.329 or 1.607. It returns 0 for any other atom pair. This is better than patching each constant in place.

The function depends on direction. The first argument is the atom of the earlier residue. So when other > ir I pass (a, b), and otherwise (b, a). A pair that does not fit gets limit 0, and I should check whether such pairs can even reach this code. A test should confirm that an O3'–P at 2.2 Å is no longer counted as bonded, while a C–N at 1.72 Å now is.